When a process saving with WriteFileAtomically is killed with SIGKILL partway through, it can leave extra files next to the target that later saves never clean up. Over time a folder collects junk that is not the user's data. Once those leftovers are old enough, the next successful save into that folder should leave only the target file, with the new contents.

WriteFileAtomically writes the bytes to a scratch file in the target's folder and then moves it into place. It already removes stale scratch files that belong to the current user and leaves other users' files alone, and the existing RemovesOnlyItsOwnStaleScratchFiles test covers that. A SIGKILL, though, can hit at any point: just after the scratch file is created, in the middle of a large write, or around the rename. I suspect some of those states leave a file that the stale sweep does not recognise or does not treat as old enough. I need to check how the scratch names are matched and how age is judged, and fix the cleanup there. Patching up in the caller would not cover crashes in other processes. The staleness threshold is probably around a minute, going by how I plan to describe it.

The test forks a child that saves 8 MiB in a loop and kills it after a short delay that varies each round. With 20 rounds it should catch many different interruption points. The parent then backdates every entry in the folder by five minutes. That includes the target itself, which must survive. It then saves "last" and checks that exactly one directory entry remains and that it reads back "last". This uses fork, kill and waitpid, so it needs the wait and signal headers plus chrono, and it stays inside the non-Windows section.